The batch tool for kestrin can process a folder of videos in one process, optionally with parallel jobs. It cannot split one folder across several independent invocations, for example several machines or cluster tasks that each take a fixed part of the work. I want a way to say "take part I of N" in the `--mode all` or `--mode unprocessed` runs, so that N such runs together cover the whole folder. The split has to be stable: one part finishing must not move videos into another part. Separately, newcomers have no sample material, so the tool should also be able to write a few short demonstration videos, with their boxes, into a folder they choose. It must never overwrite files that are already there.

Today BatchOptions::parse knows only three shapes of command line. The first is a normal run with --mode, --counting, --jobs, --tracks, --quiet and one VIDEO. The second is --summary DIR with --bin. The third is help or version. Everything else ends as UsageError with a message and the usage text. A partition of the folder has no way to get from the command line to BatchRun. The usage string and the header comment both describe only the run form and the summary form. The program's description text ends with the exit statuses.

I'll add a --shard option whose value has the form I/N. The parser checks it and stores the result in two new fields, shardIndex and shardCount. A shardCount of 0 means no sharding, so existing runs behave as before. Splitting the value by hand with toInt alone is too loose. toInt accepts surrounding blanks and a leading sign, so values like " 1/3" or "+0/2" would get through. I'll put the parsing in a static parseShard. It requires exactly two parts separated by '/', each non-empty and made only of digits. It then converts them and requires N ≥ 1 and I < N. Making it static and public means it can be tested directly. On failure the message quotes the bad value: "--shard needs I/N with whole numbers 0 <= I < N, not ...". Sharding only makes sense when there is a folder to divide. If the mode is still ProcessRun::One after the mode option is handled, I'll reject it with "--shard needs --mode all or unprocessed."

The split itself belongs in BatchRun. It has to be computed from the full folder listing sorted by file name, before the unprocessed filter runs. If the filter ran first, a shard that had already finished would shrink the list, and the round-robin assignment for later shards would shift. A shard's videos should also run as independent one-video runs, the same way --jobs does, so a sharded run goes through runJobs. With that, the shard outputs taken together match a --jobs run over the same folder.

The demo folder is a separate action, MakeDemo. It is handled early, right after help and version. It needs a non-empty DIR and no positional VIDEO; otherwise the user gets "--make-demo needs a folder and no VIDEO." plus the usage. The field demoDir carries the folder to main. Main then calls the code that writes the videos and prints their paths. That code is probably a new unit and still needs to exist and be checked. The description gains a sentence about the two demonstration videos, and the usage gains a third line.

The summary path already rejects run options by listing their names. Both shard and make-demo need to be added to that list. Make-demo is caught earlier anyway, but keeping the list complete is cheap and guards against the two checks being reordered later. The header comment, the Action enum and the new fields all need updating to match.

For tests, the error cases must leave the work folder untouched and exit with status 2. Two cases to cover: "--mode all --shard 2/2", where the index is past the end, and "--shard 0/2" with no mode, which defaults to one. A behavioural test should run shards 2, 0 and 1 of three in unprocessed mode over four videos, in that order. Shard 0 should get two videos and the others one each. The combined output should equal a --jobs 2 run. Another test should check that the demo folder is produced and that existing files in it are never overwritten.